The per-database trust answers are kept in encrypted application settings. Once a database's trust data moves into the database file itself, nothing can read back the stored site answers to carry them over, and nothing can clear the leftover settings entry. Both are needed so the move loses no answers and leaves nothing behind.

Today SettingsTrustStore stores one JSON document per database under key_. The document's "sites" object maps each site to "allow" or "deny". Access looks up a single site, SetAccess writes one, and RemoveConnection rewrites the document through Store. None of these can list every site, and none deletes the entry as a whole. A migration into the file needs to do both. I will add Sites(), which loads the document and returns site and answer pairs for every entry whose value is exactly "allow" or "deny", skipping anything else. I will also add Forget(), which calls CSettings().EraseEncrypted(kSection, key_) directly rather than storing an emptied document, so no key remains.

These two members are not overrides. They belong only to the settings-backed store, so TrustStore stays as it is. The header needs includes for utility and vector. Tests should check that a document holding both answers, plus a value that is neither, returns only the two valid pairs. They should check that a document with no "sites" entry returns an empty list. They should also check that after Forget(), the key's encrypted entry is actually erased from the settings, so nothing is left behind.